When a codec all but wipes out a 1's pulse, the byte it lies in reads as a sure byte, and only its neighbours give it away. Among bytes in doubt such a byte is already marked in doubt, but not when it is the first byte after the sync byte: with nothing before it, it is never marked. Near the ends of a segment, where fewer neighbours exist, a fixed count is also hard to reach. Such bytes should be flagged in doubt too, so a bad read is not passed off as good.

In `segment_builder::finish`, after the doubt marks are copied in, each byte from index 1 on is made "thick" when the bytes in doubt within `thick_reach` (4) before and after it include at least one on each side and total at least `thick_most` (3). The before-window starts at 1, so for i == 1 it is empty, `before` is 0 and the byte can never be thick. That is exactly the byte after the sync byte. Near the end of the segment the after-window is clipped by `count`, so the same fixed 3 is asked of fewer neighbours.

I keep the idea of a window and replace the fixed count with a density. I compute `lo` and `hi` once. The rule becomes: doubt after the byte, doubt before it unless i == 1, at least 2 in doubt nearby, and at least 3 in 8 of the neighbours actually in the window, checked as 8 * near >= 3 * (hi - lo - 1) to stay in integers. With a full window of 8 neighbours this still needs 3, so the middle of a segment behaves as before. At i == 1 with four bytes after, 2 are enough. The floor of 2 keeps a single doubtful neighbour from spreading doubt in tiny windows. `thick_most` then has no use, and I drop it. The comment has to state the new rule.

The test should become table-driven. It keeps the old case, the 0xB2 token with weak 0-cell pulses on the two bytes on each side. It adds a segment whose first data byte, 0x80, has its leading 1 weakened and only bytes 2 and 3 given weak pulses. That byte must come out in doubt, which the old rule never allowed.